The Plasma Wayland tests are flaky, and they mix up two setups. Sometimes a keystroke never reaches kwin's window, because nothing gives it the X server's focus. The panel and widget checks read the window manager's view too soon, before it has taken the hints the program repeats. A single popover click or shortcut press can be lost on a loaded machine or when the portal answers early. The without-XWayland case sits in this XWayland suite even though it is covered elsewhere. These tests should pass reliably under XWayland, and their failure messages should help.

Right now the fixture starts kwin_wayland with `--xwayland` only when `m_xwayland` is set. The one subclass that clears it, `OnPlasmaWaylandWithoutXWayland`, has a single test: that the program stays a Wayland client and that its popover has no title bar. The header comment already says this file is about the session under XWayland, and the no-XWayland path belongs with the Wayland tests. So I will drop that subclass and the flag, always pass `--xwayland`, and point readers to WaylandTests.cpp from the file comment. Before I delete the test I still need to check that its resource-class and no-title-bar checks really exist over there.

The keyboard problem comes from the nested setup. kwin runs as a window on the outer X server, and no window manager on that server ever gives it focus. xdotool key events go to whichever window holds focus, so kwin may never see them. In SetUp, once the environment is updated, I will search the outer screen for windows owned by kwin's pid. I will assert that at least one exists and run `xdotool windowfocus` on the first. An empty result should fail with a clear message rather than leave the shortcut test to fail later in some confusing way.

For the panel and widget, the tests currently take the first window they find and assert keepAbove or keepBelow, onAllDesktops, skipTaskbar and no decoration. The program repeats these hints after it shows, so a quick snapshot can catch the window before kwin has applied them. I will add a helper, `settledWindow`, that waits up to 10s for a window that is both wanted and settled. If that never happens, it falls back to the wanted window as it is now, waiting up to 1s, or a default `KWinWindow`. That way the EXPECTs and the SCOPED_TRACE still describe what actually happened. I could just lengthen the waits inside `waitForWindow`, but that would still return a window that matches but hasn't settled. Each test keeps an earlier assert that the window exists at all, so "missing" and "not settled" give different messages.

Clicks get lost in two ways. The machine can be slow, or the panel can take the click before its tray item is ready. I will raise `openPopover` from 2 attempts to 3. In the popover test I will move the screenshot before the assert, so a failure still leaves a picture, and put the icon's area in the message.

The shortcut test is subtle. The portal log can report that the shortcuts were taken before the desktop really listens for the keys. So I will press ctrl+shift+t at most twice, waiting 10s each time for Running. I only retry while the timer is still Idle, because a second press after the timer has moved would toggle it back and hide the real result. If the mode is anything other than Idle, the loop stops, and the final EXPECT reports the outcome.

Apart from the no-XWayland case, the checks stay the same, so the tests still pin down the behaviour: an undecorated popover off the taskbar above the icon, a floating panel kept above, and a widget kept below at the top right. The other files need only formatting touches and no behaviour changes.